The summary shape of a record, meaning the field list and the per-field CSV formatting, lives partly on TestRecord and partly as a private helper in the records tool. The API's listRecords, the tool's list output and the CSV export should all share one definition of that summary and its CSV rendering, so they cannot drift apart.

TestRecord today owns summaryFields() and summaryOf(), which cut a record's JSON down to the history-line fields. The records tool uses them for `list`, and the API uses them for listRecords. The CSV export in the tool takes the same field list from summaryFields(). It also keeps its own csvField quoting and writes the file through a QSaveFile. So the model type carries presentation concerns, and the CSV writing cannot be reached from anywhere else. My plan is to take both members off TestRecord and give them to a dedicated records/recordcsv unit. That unit provides listObject() for the JSON summary and write() for the whole file, which reports its error through a string.

The RecordCsv unit needs the same fields and the same formatting rules as now. Arrays are joined with semicolons, booleans become yes/no, and fields containing commas, quotes or newlines are quoted. Callers in the tool and the API test switch to RecordCsv. The abandoned-record JSON test in tst_RecordJson is going away. Its coverage of an abandoned record's fields probably belongs alongside the new unit's tests, which should pin down the header, the quoting and the summary object.